Two download runs sharing one data folder can both pick the same mix and write its archive at the same time. This can happen with two copies of the program, or with the GUI batch and the command-line `download`. The result is a corrupted file, or the mix gets fetched twice. A run should leave a mix alone while another run is fetching it, and show "Занят другой закачкой" for that row. A later batch should then not fetch the mix again if the other run already finished it.

Today `DownloadUnderWay` opens the folder's download lock file read-only and takes a shared `LOCK_SH` on it. That is enough to tell other code that some download is running. It does nothing to keep two runs apart. `process` simply transfers whichever row it is given, so two concurrent batches over the same queue will both write the same zip.

I want a per-mix claim that lives on the same lock file. Giving each record number its own byte and putting a write lock on that byte with `fcntl` keeps everything in one file and needs no per-mix files to clean up. I use open-file-description locks (`F_OFD_SETLK`), not classic POSIX record locks. Classic locks are per process, so two runs inside one process would never exclude each other, and closing any descriptor to the file would drop them. OFD locks belong to the descriptor, and closing it releases them, so a crashed run leaves nothing behind. A write lock needs a descriptor opened for writing, so the open becomes `O_RDWR`, even though nothing is ever written to the file. I retry the call on EINTR. If the lock file could not be created, the claim succeeds: in that case there is no run to share the folder with. The record number goes through `uint32_t` so the offset is never negative.

The run side changes to match. `process` claims the mix before starting and releases it on every exit. If the claim fails, the row gets the new "elsewhere" status, and batch retries rows with that status later. Before fetching, batch also checks that the entry is still queued. If it is not, the row is marked done or DEL according to the catalogue. The test should hold a claim from a second `DownloadUnderWay` and check that neither the batch nor the CLI touches that mix. After the claim is dropped and the other run has fetched the mix, the test should check that no further site requests are made.